A language file can declare a character set of any size, and the game accepts it. Every character in that set is laid out in the atlases at start-up and found later by a linear search, so a huge set stalls the start instead of failing. A set far larger than any alphabet needs should be refused with a clear reason, before any of it reaches the atlases. Sets up to a generous limit must still load as they do today.

Right now readLanguageFile checks that the character set stays inside the file and that it ends the file, and nothing more. Any count that meets those two conditions is accepted. Each code point is then queued into both atlases and later looked up by a linear search, so a hostile or broken file can make start-up crawl. I want a maximum, placed next to LANGUAGE_ADDED_CODE_POINTS and LANGUAGE_SPARE_BYTES in the header enum, with a comment saying why it exists. I pick 16384, which is well above any alphabet. The check goes straight after the "does not end the file" check and refuses with "character set too large". I put it there so the count has already been matched against the real size, and so the refusal comes before anything is copied or queued. The comparison is strictly greater-than, so exactly the limit is allowed.

The test should build a minimal file at both counts, the limit and one more. Its layout is a header pointing at a set at offset 20, a single table entry leading to the text "a", and then the set. At the limit, the file should read, text 0 should be "a", and characterCount should be count plus LANGUAGE_ADDED_CODE_POINTS. One past the limit, the read should fail, the failure message should contain "too large", and file.data should stay null. That last check confirms nothing was kept from the rejected file.